The document keeps the selected layer in three places: a layer pointer, a layer index, and the frame's child. Every caller updates them by hand, and they drift apart. A brush stroke can set the index but not the pointer. A press beside the layers clears the index but leaves the frame. Deleting a layer resets the index even when it removes a different layer. Filters, brushes and deletion should always agree on which layer is selected, and the frame should follow that layer.

Right now TDocument exposes SelectedLayer, SelectedLayerIndex and Frame as independent public state. Callers each set their own subset. SelectLayer sets the pointer and the frame but not the index. BeginLayerStroke sets only the index. PressLayerBrush sets all of them. RoutePress clears the index after ShowAllLayers. DeleteLayer nulls the pointer only if it matches, yet always resets the index. ApplyFilter has to check both the index and the pointer before trusting either. OpenFile and GoToStep repeat a five-line reset. The cause is that nothing owns the selection as a single fact.

I'll give the document one owner for it, a TLayerSelection built over Layers and Frame and reached through Selection(). Selecting a layer then moves the frame and updates the index together, and Clear() hides the frame. The index should probably be derived from the pointer's position in Layers rather than stored, so erasing or clearing layers can't leave it stale. That also means ApplyFilter can treat any non-negative Index() as valid, and ApplyLayerBrush need only check it against LayerRecords. Frame.Visible becomes a query on the frame rather than a field callers set, and that still needs a look. The old public fields go, and every caller moves over, including the test fixture that set SelectedLayerIndex by hand. Tests should pin down three things. A press beside the layer leaves Selected() null and the frame hidden. Deleting the selected layer clears the selection. Deleting another layer keeps it.